Two import test suites each check, by hand, that a failed run left the address book's lock free. Each repeats the same thread-and-named-mutex block inline. That copy-paste makes the intent harder to read and easy to let drift. Pull the check into one shared, clearly named helper in the common test fixture.

Today the failure tests in OtherImportTest and CsvImportTest each end the same way. They start a std::thread that builds a platform::NamedMutex on CDatabaseEdit::kMutexName, expect try_lock to succeed, unlock, and join. The check has to run on another thread. That is probably because a lock held by the test's own thread could look free to that thread, so checking in place would say nothing. Copying that reasoning into every test invites one copy to drop the thread later.

I'll put a static ExpectBookUnlocked in the shared fixture, next to the clock setup and TearDown. It gets a short comment saying a finished run, even one that failed, must leave the lock free for other threads. The fixture file then needs to include thread and platform/named_mutex.h. Both tests call the helper in place of their inline block, and their assertions stay the same. It is worth checking whether the per-file includes of thread and named_mutex are still needed once the inline blocks are gone.